Removing point datasets from a project's point list works on one entry at a time. Only the first selected line is removed, even when the user has selected several. All selected datasets should be removed in one action. The dataset chooser should also know the current project file, probably so it can start in the project's folder.

Today the adapter's firstSelectedPointListEntry walks List1 and returns the index of the first selected item, or -1 when nothing is selected. rem_shpdata then removes only that one entry from shpcol, the map and the list. I'll replace it with selectedPointListEntries, which collects every selected index in ascending order. That order is what the interface comment promises, and the loop from 0 upward gives it. The removal command can then walk the indices from last to first, so that earlier positions stay valid as items are taken out. An empty vector replaces the -1 sentinel. The interface, the Qt adapter header and the test fake all have to change to match.

Separately, QtDatasetChooser now receives a callback that reads window.project().projfile. It is a lambda rather than a fixed string because the project can change after the adapter is built. Tests should cover several non-adjacent selections being removed, with shpcol and the list kept in step, and an empty selection.